The C++ sources and tests do not share one layout. Standard includes are out of alphabetical order, access specifiers such as `protected:` sit at column zero in some fixtures, many lines run far past the width used elsewhere, and a few trailing comments are misaligned. This makes diffs noisy, hides the real edits in reviews and lets every editor reflow code differently. The wanted outcome is that the picture database tests and the related test, fuzzer and decoder sources all follow the project's formatter settings, with no change in behaviour and no change in what the tests check.

The picture database test file has drifted from a consistent layout. In its include block `<map>` and `<thread>` come before `<filesystem>`. The `PictureBaseTest` fixture puts `protected:` at column zero. Several statements run well past the width the rest of the code keeps to, probably about 100 columns: the `WorkerRecord` call that builds `first`, the "header cut at 12 bytes" entry in the refused-files table, the `names` array in the name-key test, the `EXPECT_EQ` that compares bytes 19 to 455 against `PictureBytes(expected)`, the `AddPicture(...).has_value()` assertion in the duplicate-lookup test, the noise-filling loop, and the `EXPECT_TRUE(base.AddPicture(...))` inside the crawl thread. Other test files, the fuzzer entry point and the JPEG decoder have the same long lines, a `protected:` at column zero and a misaligned trailing comment.

The cause is that the formatter has not been applied to these sources consistently. I don't want to rewrap lines by hand, because that only moves the inconsistency around. I'll run the formatter over every affected file and accept its output as it is. That gives sorted includes, `protected:` indented two columns inside the class body, long call arguments wrapped under the open parenthesis, a chained `.has_value()` on its own indented line, and a brace initializer that doesn't fit split so that each field sits on its own line. The `kKeyCases` table in the sort test comes out the same way: each field, lambda and expected order on its own line.

Nothing should change in meaning, so I check the edge cases where reformatting could quietly change something. Reordering the includes is harmless here because they are independent standard headers, and the project headers stay in their own group after them. The byte list `{'S', 'G', 'D', '0', '1', '1', '0', 1, 0, 0, 0, 0xB4}` keeps the same values in the same order, only on its own line. String literals such as the escaped backslash names and the `\xE9` bytes are not split or touched. In the noise loop the one-line `for` body moves to the next line without braces, and it is still one statement. In the fuzzer the `std::abort()` and the `thumbOffset` expression are wrapped, and their precedence and casts are the same.

I also check that the comment realignment in the gradient helper only moves whitespace, and that the single-statement `if` bodies in `RunDecoder` that now wrap still have no braces and still guard only the `OnError` call. Nothing in this pass should alter control flow. If the formatter ever joined or split statements in a way that did, I would treat that as a reason to stop, not to accept its output.

The same pass has to cover every file the settings apply to, not just this test, or the next run will produce unrelated noise again. That means the sort-key test table, the JPEG codec test, the thumbnail fuzzer, the decoder source and the command-line pictures test, whose fixture has the same unindented `protected:`. The rest of the tree probably needs the same treatment, and I should look before calling the cleanup complete.

No new test is needed because behaviour doesn't change. What has to hold is that the whole existing suite builds and passes exactly as before, including the thread test and the byte-exact layout checks. The formatter run in check mode should then report no differences, so future edits can be held to the same layout.